Tests that skip for a missing environment piece, such as Prometheus, root, PID namespaces, the Agones SDK server or a cross toolchain, each word their skip message differently. Some point to an install script by an outdated name. Skips should say uniformly what went untested and why, so a run shows clearly what was not covered.

The Prometheus test skips with a free-form GTEST_SKIP message when kPrometheus or kPromtool is not executable. The message names Debian's package and points at scripts/ensure-prometheus. The other skipping tests do the same, each with its own phrasing: some say what is missing, some what is needed, and only the two that need root say which behaviour went unchecked. That makes a summary of skipped coverage hard to read and impossible to collect the same way everywhere.

I want one helper, TARN_SKIP, taking two arguments: what is not exercised ("the real Prometheus server") and why ("no prometheus: scripts/deps tests installs it"). Each test includes skip.h and calls it in place of GTEST_SKIP. It still needs a look whether the helper can return from the test body as GTEST_SKIP does. The control-socket test skips partway through after earlier checks, and code after the skip must not run. The benchmark's supervisor message gets the same what-then-why wording. A test should pin down that a skipped test reports as skipped, not failed, and that the message carries both parts.